Several TqwiUcConverter objects can share one ICU converter lent by a SharedIcuConverter. When a conversion fails, the lender renews that converter: the old one is closed and a new one opened. Only the borrower whose conversion failed learns of the new converter. Every other borrower keeps the closed one and converts with it next time. Every borrower should convert with the current lent converter after any renewal. If a renewal cannot open a new one, each borrower should fall back to opening its own converter quietly and keep converting.

Today the constructor stores the pointer from `shared.Lend()` in `converter_` and sets `lender_`. Every conversion path then uses `converter_` directly. After a failed ICU call, `AfterIcuFailure` calls `lender_->Renew()` and writes the result back into that object's own `converter_`. If the result is null, it clears `lender_`, which leaves that object with no converter at all. The destructor closes `converter_` only when `lender_` is null, so a borrowed pointer is never closed by a borrower.

The problem is the cached pointer. Renewal closes the converter that was lent and opens a new one, but only the caller gets the new pointer. A second borrower built from the same `SharedIcuConverter` still holds the closed one and passes it to `ucnv_getMinCharSize` and `ucnv_toUnicode` on its next conversion. The lender is the only party that knows the current converter, so borrowers should ask it rather than remember an answer.

One alternative is to have the lender track its borrowers and push the new pointer to each of them, or to keep a generation count that borrowers compare against. Both add bookkeeping to the shared object and require borrowers to register and unregister. Calling `Lend()` at the start of each conversion is cheap and needs no such registry, so I'll add a private `IcuConverter()` that does this. It returns the lent converter when there is one. When the lender has none left, it clears `lender_`, calls `OpenOwnConverter()` and returns the object's own converter. Both `ToUcOnOtherOs` and `ToMbOnOtherOs` take a local pointer from it once and use only that local for the whole call. That way a renewal triggered inside the call cannot change the pointer halfway through.

With this, `converter_` means only "the object's own". The constructor checks `Lend()` without storing its result. `AfterIcuFailure` just calls `Renew()` and ignores the return value, because the next `IcuConverter()` call will see either the new converter or null and react. The destructor can then close `converter_` whenever it is non-null, since a borrowed pointer never lands there. In the header, `HasIcuConverter()` has to count `lender_ != nullptr` as well, since a borrower now has a null `converter_`. The member comments should say which meaning each field carries.

There are a few edge cases. If a renewal fails, `lender_` stays set on the object that triggered it. On that object's next conversion, `Lend()` returns null and it opens its own converter. That is better than today, where the object is left with nothing. Every other borrower reaches the same fallback independently on its own next conversion. If the borrower's own open also fails, `converter_` stays null and the conversion fails the way it does now. Whether `OpenOwnConverter` logs that failure still needs a look, but on the success path nothing should be logged.

The test should build two borrowers from one shared converter. It makes the first fail so that renewal happens, expecting one close and two opens. Both borrowers should then convert successfully with no further open. After that, it makes a renewal fail by setting `openError`, clears the errors and the log, and converts with the second borrower. The second borrower should succeed, report `HasIcuConverter()`, log nothing, and bring the open count to four: the failed renewal plus its own converter.